Import is about to refuse any reading whose normalization would fail. Such a reading is one where a raw number the calculation needs, other than PermFlow, is empty. The test helper's sample exchange file gives each reading only ProjectID, TheDate, TrainNumber, PermFlow and ORP. Under the new rule every sample reading would be refused, so tests that should import readings would import none.

The sample file and the reading lines the tests build need to carry a value for every required item. That keeps the tests checking what they mean to check.

Today sampleFile writes a header naming five data columns (ProjectID, TheDate, TrainNumber, PermFlow, ORP) and two reading lines that give only those fields. Once import refuses readings whose calculation would fail, those readings stop being stored, and every test that counts inserted rows or looks at stored values breaks for the wrong reason.

I don't want a hard-coded list of column names. I derive it from ReadColumns in normalization/normalize.h: every entry of kind ReadKind::Number except PermFlow. PermFlow is left out because the sample already names it, and some tests put empty or bad values there on purpose. A function-local static computes the list once. A small helper, full(line), appends ";1" once per required item, so a test can write just the fields it cares about and the rest get a harmless value. The header becomes the five names plus requiredItems(), and both sample readings go through full.

Other tests build reading lines by hand, and they need full too: the FeedTemp check, the "another train, OK" row, "a value refused" and "a text holding the separator". The separator row's expected message shifts, because its field count and named-column count now include the required items. readingLines needs rethinking. An empty PermFlow now gets that reading refused with a calculation-failed prompt, so it should pin down that prompt and the reduced count. The bench generator likewise must stop nulling those columns.